Every wall update writes a whole new generation of data pieces, plus the page, index and manifest, even when the photos, title and template are exactly as they were last time. On a large wall this means needless disk writes, fresh timestamps on every file, and churn for anything that syncs or serves the output folder. An update that would produce exactly what is already on disk should leave the folder untouched. Any real difference, such as an edited or missing piece, a replaced page, a missing manifest or a changed title, should still produce a fresh, complete wall.

Today writeWall always picks a new generation through newGeneration, writes every piece and its details under that name, then the index, page and manifest. Only after that does it remove the pieces the index no longer names. The existing test depends on this: its second whole write with the same entries expects a third generation that differs from the second. So the code never compares what it is about to write with what is already there. Identical input still touches every file.

I want a check before writing. It reads the current wall.js, finds the generation it names, and asks whether every piece and details file of that generation holds exactly the text pieceText and detailsText would produce from the entries. It also has to confirm that the page and manifest match what this job would write. If everything matches, writeWall writes nothing. To support this I'm declaring two helpers beside newGeneration. One is generationOf, which takes the index text and returns an optional, empty when the index names no generation. The other is onDisk, which compares a wall's data folder against a Data and its entries. Comparing the actual bytes is better than a stored hash or timestamps, because a hand-edited or truncated piece has to count as a difference.

The other option is to rewrite only the parts that differ, such as just the manifest or just one piece. I'm choosing all-or-nothing. If anything differs, writeWall writes a whole new generation exactly as it does now, so the rule that no piece the index still names is ever overwritten stays intact. A partial repair would have to write into a generation that is live. Even a missing manifest or a replaced index.html therefore produces a new generation, and the new test checks that the generation changes in each of those cases.

There are some edge cases. With no wall.js at all, or an index that names no generation, the check fails and the usual full write runs. A missing details file for one piece counts as a mismatch. A change of title has to be caught too, because the manifest text depends on the job. The cleanup of stray pieces should still run when the wall is kept as it is. That way, leftovers the index no longer names are removed, and the data folder ends up holding exactly what the index names. The updated existing test checks this with dataFiles equal to namedPieces after the unchanged write.

The existing test also changes. Its unchanged write now expects the second generation to stay. A further write with one more photo shows that a new generation, holding only its own four files, still replaces the old one and carries the new entries.

The new test writes a wall once and then goes through a series of cases. Each case makes one change, ages every file by an hour so that a rewrite shows even within the clock's resolution, records the modification times, and writes again with the same entries. Those cases are nothing changed, an appended byte in a piece, deleted details, a replaced index.html, a deleted manifest.js, and a changed title. It checks that the generation changes, and that any timestamp changes, exactly when a rewrite is expected. After every write it also checks that the data folder matches the index, that the page is the template again, and that manifest.js equals manifestText for the job. The "nothing changed" case is the key assertion that not a single file is touched.